After a commit writes a changed page past the old data end, the page cache throws that page away, so the next access has to read it back from the file. The written page matches the file exactly, so it should stay cached as an unchanged page.

Today, in commit_phase1, a changed page whose offset lies at or past old_data_end is written in place and then dropped with cache_.drop. Its contents already equal what the file holds, so dropping it only adds a later read. Pages in the journal path are probably handled in commit_phase2; that still needs a look. Clearing page->changed at the call site would leave the page in the wrong ring and the counts wrong. So I want a PageCache operation, mark_written, and I will document it in the class comment.

mark_written ignores a page that is not changed. Otherwise it unlinks the page from the changed ring and decrements changed_count_. It clears changed and has_image and resets the image, which only served the write. Then it links the page into the unchanged ring, increments unchanged_count_, and stamps last_access from a fresh tick of clock_, making it the most recently used page. trim() can still drop it later like any unchanged page. Tests should check that a written page is found after commit without a file read, that both counts move by one, and that a repeat call is harmless.